The preview slider row only lets me step through a recording by hand. I can't watch the frames play in sequence. I also can't tell at a glance whether the frame shown is used, left out, or the scan's best. And I can't copy the shown picture out. I want all three next to the slider.

In BuildPages, the slider row holds only the PreviewSlider, stretched, and the FrameLabel follows. That gives the user no control to play the frames, nothing that shows the state of the current frame, and no way to copy the picture. I add two tool buttons to the row and give them names: a checkable ">>" before the slider and a small 18×18 auto-raised button after it. Using Named lets FrameListController find them with findChild and wire them up, which fits how the slider is already found. The behaviour stays in the controller: a QTimer stepping the slider, plus a clipboard copy. The form only builds the widgets. ShowPicture colours the sign button through a stylesheet taken from align::FrameSignColour, which probably still needs writing.

There are edge cases to handle. Play must refuse to start while a stage runs, before a recording is open, or with two frames or fewer. It must untick itself at the slider's maximum. The sign must recolour whenever a tick changes. The test should check the sign's colour for frame 0 and for an unticked frame, that clicking it copies an image of the right size, and that play runs to the last frame and resets its text to ">>".